The clipboard paste for combination lists reports its errors through the UI hooks. It takes a hooks object, raises a busy guard, shows the error itself and returns a bool. That ties the model-level list code to the UI. The paste should behave like the other combination commands being reworked: it does the work and reports a refused text as an error the caller handles, without touching any UI.

Right now ParseCombsPaste returns a std::string that is empty on success and holds the error text otherwise. It names the first bad line, refuses a blank paste, and refuses more combinations than list.Capacity(). In each refusal the list is left untouched. PasteCombs wraps the parse in an app::BusyGuard, sends any error to hooks.Error, and only calls ForgetUndo on success. The file, generation and buffer code are losing their UiHooks dependencies in favour of plain exceptions or a progress sink, and paste should match. I'll make ParseCombsPaste return TCheck, so every refusal becomes a Failure carrying the same formatted text. For the empty case that means Failure(texts::kCombsPasteEmpty) directly. PasteCombs becomes a void function that calls ValueOrThrow(), then ForgetUndo. The header comment says this throws EInvalidArgument, which I still need to confirm against Expected.h. A throw must happen before ForgetUndo, so the list and its undo copy stay as they were.

I'm keeping the parse-then-fill order unchanged, so the "untouched on failure" guarantee holds. The header's include moves to model/CombsArray.h and model/Expected.h, and app/UiHooks.h drops out. The tests compare .Error() against the same texts, including the exact Russian message and the 11-versus-10 capacity case, and expect "" on success. The caller in app/CombsCommands probably now owns the busy guard and error display, and it still needs a look.